Every decoded packet allocates a fresh string just to emit its CommandHumanName element line. The block builder appends element lines into one per-thread block. The name line should go into that block directly, with no temporary per packet and the same OEM-converted text as now.

Today FormatCommandHumanName copies the name into a new std::string and runs CharToOemBuffA over it in place. It then returns a second string made from the opening tag, the converted name, the closing tag and CRLF. The decoder is moving away from streams toward appending into a reused block string so that a packet allocates nothing once buffers have grown, and this helper would undo that on every packet. I'll add an append form that writes the opening tag, records the offset, appends the raw name and converts only that span in place before adding the closing tag. That way the tags are never run through OEM conversion.

FormatCommandHumanName stays for existing callers and becomes a thin wrapper over the append form. The declaration has to go in the header. The decoder probably needs to switch to the append call. An empty name must still yield an empty element, and a zero length passed to CharToOemBuffA should be harmless. A test should compare the appended output with the returned string for names that contain non-ASCII characters, and check that text already in the block before the append is left unchanged.